If the user changes a setting and then undoes it before the device answers, the app loses track of what the device holds. The push has already sent the edit, and the model is back at the last-read base. So the app reports nothing outstanding, and a later read-and-merge keeps the device's copy of that value. The device can then be left holding the edit the user undid, and nothing shows it or corrects it. Until the device proves what it took, a sent value should count as not known. It should be re-laid over a read and sent again if the write is lost.

Today SyncImage finds the first chunk that differs between an image and its shadow, sends it, and then TakeIntoShadow copies those bytes into the shadow under g_ImageMutex. The readmerge side decides whether a value is "not taken" only by comparing the user's packing with the base. When the user undoes an edit, user equals base, so the field looks settled. That holds even though a chunk carrying the edit went out and the device has not answered since. The shadow cannot help here, because it already matches the image again.

I need a per-bit record of what was sent since the base last moved and not yet proven. The natural place to collect it is the moment a chunk is taken into the shadow. At that point, shadow XOR image is exactly the set of bits this send changes on the device. So TakeIntoShadow will take an unproven buffer, OR that XOR into it, and copy byte by byte instead of with memcpy. Both the edit and its undo set the same bits, so the mark survives the round trip. I use per-bit masks, not per-byte flags, because fields share bytes (a gain's bits beside the phase), and the merge must stay "whole and alone" per field. The new globals g_DeviceImageUnproven and g_RoutingImageUnproven need to be passed into SyncImage from SyncChangedChunks, and ResetImages must zero them.

On the readmerge side, a field counts as not known when it differs from the base or touches an unproven bit. Merge then clears unproven whenever the base moves. I should check that every other path that moves the base also clears it. TakeShadowsAsBase is probably one of them, and I still need to look at it. Once the bits are cleared, NotTaken drops to zero after a proof.

The test should make an edit and undo it in both images, pushing after each step. Each push should send one main-image chunk. Afterwards the model equals the base, yet two changes count as not taken. A read of a device that took the first send should lay both user values back, with only those two fields touched. Pushing again and taking the shadows as base should bring the count to zero. The case of a dropped write (TakeBaseAsShadows) should resend both values even though they equal the base.